The toolbar button that turns a data table into a graph (btnOutputToGraph) can only be used with the mouse. It has no menu item, and tool buttons take no keyboard focus, so a keyboard user working in the table cannot reach it at all. It should be possible to press Ctrl+G from the table and get the graph, doing nothing while the tool is disabled.

Right now btnOutputToGraph is built in buildToolBar next to btnRun and btnStop, and it starts out disabled. Every other tool is reached through a menu as well, but this one is reachable only by clicking. Tool buttons don't take focus, so tabbing won't reach it. The obvious fix is QAbstractButton::setShortcut on the button. But a button's own shortcut animates the press and clicks a moment later, so the graph would not exist yet when the key event returns. I'd rather have a window-level QShortcut for Ctrl+G whose activated slot calls click() directly. It checks isEnabled() first so the key respects the tool's state, because a QShortcut doesn't know the button is disabled. This needs the QShortcut and QKeySequence includes.

The test should open a table, show and activate the main window, and confirm that the focused widget sits inside the table window. Then it should send Ctrl+G to that widget and expect exactly one graph right away, without waiting. That proves both that the key works from the table's focus and that the click is immediate.